Today a successful restore or database compaction ends the program by throwing ProgramEnd. Every caller has to catch it, rethrow it or remember to mark the session as ended. The wanted outcome is that restore and compaction hand back how the program must end, so callers cannot silently drop it.

Right now Restaurar returns bool, but only for the refusal paths (bad file, user declines). Once the parts are swapped in, or the swap fails, it throws ProgramEnd with 0 or kEndedByFailure. CompactMenuCommand does the same. So the real outcome travels as an exception. restoreCommand needs a catch-and-rethrow so that its std::exception handler does not swallow it. The CLI restore catches it only to call session.ended(). The windows catch it to set ended_ and exitCode_. A missed catch means the program quietly continues on replaced data. I'll make Restaurar return ProgramEnding, which is probably an optional exit code: nullopt when nothing changed, the code otherwise. It gets [[nodiscard]] so that ignoring it is a compile warning, not an unhandled throw. Both the header comment and the inline overload have to follow.

Every caller then changes. restoreCommand and CompactMenuCommand return ProgramEnding. frmPrincipal gets a shared endWith. RegistryWindow tests the value. The CLI returns kExitFailure on nullopt and otherwise calls session.ended() and returns the code. A failed swap must still give kEndedByFailure and not nullopt, because the workspace is already closed by then. Tests should check that a successful restore returns 0, not that it throws. The kill-at-any-step test should deliberately discard the result.